When one GTK desktop is destroyed while another is still alive, as tests do, the ended one leaves things behind that can still call into it. Its pending idle work can still run, and its widgets' focus and selection signal handlers can still fire. It also holds on to the process's termination signals. An ended desktop should leave nothing that calls into it, and the surviving desktop should go on receiving termination signals normally.

Right now the GtkPlatform destructor calls unwatchProcess, then tearDown, then removes the CSS provider. The handlers it connected with `this` as user data stay attached until the widgets are destroyed. GTK still emits focus and selection signals while windows are being destroyed, so a handler can run against a platform that is halfway gone. A widget or list selection that something else holds a reference to can outlive the platform and keep those handlers. Idle work queued through whenIdle stays in the main loop too. I record the idle sources in a set and remove any that have not run yet. For the signals, I walk each top-level widget tree (parent == 0) with gtk_container_forall and disconnect every handler whose data is this platform. I also disconnect each list's selection separately, because the selection is a separate object and is not a child widget. Both steps run before tearDown, so no handler fires while teardown is in progress.

I disconnect by data instead of keeping handler ids because it needs no extra bookkeeping per connection. forall covers internal children as well. Termination signals also need a shared record of which platforms are watching, with the sources created only once. Otherwise SIGTERM would get a second handler, and that handler would end the process while the first one is closing the window. The test should create two desktops, each with a focused list window. It should queue idle work and a timer on the second desktop, destroy it, pump the loop, and check that neither callback ran. Then a SIGTERM should produce exactly one close request, for the surviving desktop's window.